Several workstations of a clinic now share one patients database on a server, but the patients page still acts as if it were the only user. Two therapists can click the same patient and work on it at the same time. Neither of them sees the patients the other adds, renames or deletes until the program is restarted. The page should keep its list current with the other workstations' changes, and it should refuse a patient that is open elsewhere, telling the therapist which workstation holds it. This has to work when a patient is selected and also after a deletion.

Today Bind stores the patient and statistics objects and fills lvPacjeci straight away, marking each item editable. Nothing refreshes the list afterwards. lvPacjeciClick takes the selected item's id and calls m_patient->Select with it, with no check at all. DeletePatient removes the item and then selects the neighbour at min(oldIndex, count - 1) whenever any items are left. On a single-user file that is fine. On a clinic database it hands a therapist a patient that another workstation already has open, and it shows a stale list.

The patient object already has the pieces I need. It listens on a change channel, holds patients with session locks, can name the workstation holding a patient through BusyOn, and exposes the connection's socket through ChangeSocket. So I move the fill into its own FillList. In Bind I put a QSocketNotifier on that socket, but only when ChangeSocket is not negative, so a local file gets no notifier. Bind can run again, so I delete any old notifier first. When the notifier fires, OthersChanged calls TakeListChanges and refills the list. I could refill on every notification, but while a name editor is open a refill would wipe what the therapist is typing. So when m_editing is set I skip the refill. What happens to a change that arrives during editing depends on TakeListChanges and the end of editing, and I still need to check whether the list gets refreshed once editing ends.

For selection I add RefuseBusy(id). It asks BusyOn, and an empty string means the patient is free. If someone holds it, it shows a warning through m_message (when there is one) naming the holder in quotes, then puts the highlight back with SelectListIndex and returns true. In the click handler I only run this check when the id differs from ActiveId, because our own active patient is held by us. Select itself probably refuses a held id too, but a silent failure would leave the therapist confused, so the page checks first and explains.

In DeletePatient the neighbour now becomes active only if it is not busy. Otherwise, or when the list is empty, I clear the selection model and set the list index to -1. Without the clear, the highlight would stay on a row that is not active. I compute the neighbour's id before the branch, guarding with count > 0 so that an empty list never touches topLevelItem(-1). ActivePatientChanged still runs in both cases.

Tests should pin down that clicking a patient held by another connection leaves the active id unchanged and keeps the previous row highlighted. Deleting next to a held patient should leave no active patient and no selection. A change from another connection should refill the list, but not while a name is being edited. A local file should behave exactly as it did before.